The extremes tables and the member-check tables are indexed by bare numbers. The whole-beam row is written as a literal 27, and each of the six fields of an extremes record (0 to 5) is just an index whose meaning appears nowhere near the code that uses it. The listings, envelope and member-check code that read these records are hard to follow and easy to get wrong. I want the record fields and the whole-beam row to have names that say what they hold, and the comments to say what each field means. Stored values and table layouts must stay exactly as they are.

Today TExtremesRec is an Arr<float, 0, 5>, and TExtremesTable gives each loadcase slot 0..5 the rows 0..27. Rows 0..26 are members, and row 27 is the whole beam. The comments on the type, on ShearExtremes/MomentExtremes/DeflectionExtremes and on CheckResults all say "row 27" in so many words. Nothing tells a reader what slots 0..5 of a record hold. From how the records are used, they are the value at the start, the governing value of larger magnitude between the ends, the value at the end, the largest, the smallest, and the largest magnitude, which is what the listings show and the member checks judge by. I am naming them xStart, xGoverning, xEnd, xLargest, xSmallest and xMagnitude, and adding kBeamRow = 27.

I am using plain inline constexpr ints, not an enum or a struct with named members. Every array here has explicit bounds and is indexed with int throughout, so named ints drop into existing subscripts without casts. A struct would change the memory layout and every ZeroFill or loop that walks a record. The bounds in the Arr declarations themselves stay literal (0, 27), because there they describe the size. I could write them in terms of kBeamRow, but that couples the declaration to a name defined just above it for little gain. The CheckResults comment also mentions "element 27". I am dropping that, because the row is what carries the loadcase's largest ratio, and I would rather not claim more than I can check.

The call sites that index these records with literals still need to be found and switched to the names. That means probably the listings, the envelope code and the member checks. I have to check each literal against its meaning rather than replace it mechanically. Since no value moves, the existing listing outputs should come out byte for byte the same. The test to pin down is a golden comparison of the case listings and check results before and after.